The estimator wizard window has two gaps. First, it never checks that every control the wizard logic relies on was actually built with the right kind. A missing or misnamed row fails quietly somewhere later. It should fail at once, with an error message and a clean program exit. Second, when a project holds several systems, the step tabs get longer titles that no longer fit the fixed 1000-pixel width, so they are cut off. The window should grow wide enough to show every tab title in full, within the limits of the screen. Each tab should also show its full title as a tooltip.

Today TFanForm builds its pages and wires up the overview, and that is all. Nothing confirms that the controls the wizard core addresses by name actually exist. The core logic has a table of control names and their kinds, reached through Initialize_Control_Arrays and Wizard_Control_Names. It takes a resolver callback, a message sink and a program-exit handle, and it probably reports kControlArraysFailed when a lookup fails. The form has to supply that resolver. I want the resolver to check both the name and the kind, because a QLabel that happens to share a line edit's name is just as broken as a missing control.

The resolver is a small free function. It switches over wizard::ControlKind and calls findChild with the matching Qt type: QLineEdit, QComboBox, QRadioButton, QCheckBox or QLabel. That means adding the includes for the combo box and radio button. I leave the switch without a default case so the compiler can warn if a new kind is added later, and I put a plain false after it. I call Initialize_Control_Arrays at the end of the constructor, once the pages exist. The session needs to expose a ProgramExit& so the form can pass it through. EstimatorSession already receives an exit handle for the catalogue, so I keep a reference to it as programExit, next to messages. The core decides which rows a feature word builds, so the list of names it asks about should shrink when rows are switched off. The form does not need to know about that.

The second need is the width. The constructor calls resize(1000, 700). In a multi-system project the titles set by showTitles are longer, and the tab bar elides them. I give the size named constants, kWidth and kHeight, so they can be reused. In Prepare_Show, after Reload() has set the titles, I measure the tab bar's sizeHint width. I add the layout's left margin twice plus a few pixels for the frame around the tabs. The wanted width is the larger of kWidth and that figure, capped at the screen's available width. I only call resize when the result differs from the current width. This runs before the existing step that centres the window, so the centring uses the final size.

There are a few edge cases. On a screen narrower than the tabs need, the cap applies and the tabs still elide. Setting each tab's tooltip to the same Step_Caption text lets the user read the full title even then. When screen() returns null, nothing is resized and the constructor's size stays. The window shrinks below kWidth only on a screen narrower than that, so projects with short titles look the same as before.

I considered setting a minimum size or letting the layout size the window itself. I chose not to, because either could push the window past the screen edge, and it would also change how the window behaves when the user resizes it by hand. An explicit resize, bounded by the available geometry, keeps control in one place.

For tests, the core side should show three things. Initialize_Control_Arrays succeeds and stays quiet when everything resolves. A single missing control, such as a duty-cycle edit or an overview label, produces exactly one error message with kControlArraysFailed and one exit request. Rows the current edition never builds, such as A193, are not asked for unless the feature word turns everything on. On the GUI side, the full-feature wizard should build without tripping the check. A check on tab widths would be useful too, but it depends on the screen size, so I would keep it loose.